The dealt-table preview builds its own copy of the client: function-local statics for the lobby link, sound backend and player, other-exit form, table context, dispatcher and connection. It then routes the table messages itself. This drifts from how the program actually wires the client, and the objects live for the whole process. The preview should run the deal and calling turn on a dispatcher that has already been wired the way the program wires it.

Today PlayDealAndCallingTurn takes a ClientState and a MainForm. It builds a LobbyLink, a SilentSoundBackend, a SoundPlayer, a frmOtherExit, a TableContext, a Dispatcher and a GameConnection as statics, because the handlers keep working on the window after the call returns. It then calls RouteTableMessages and ConnectHandEvents itself. That duplicates the wiring the program does and pins those objects for the life of the process. The table test fixture is moving onto the program's own assembly of the client, with its dispatcher, form and state owned together. So the preview should do the same.

I'll narrow the function to take a Dispatcher& and only send the scripted packets, starting with the login reply. Building and owning the wired client becomes the caller's job, probably through the same assembly the fixture uses. That also fixes lifetime, since the caller's object outlives the handlers. The static and wiring includes go away, and msg_decode stays for Dispatcher. Every caller needs a look and must pass a dispatcher that is already wired, or no handler will run. A test should check that feeding the deal through an assembled client's dispatcher still reaches the calling turn on the form.